In the table-driven settings-file test, a case whose parsed result is wrong shows up as up to four separate failures: host, port, windowed and scale are each checked on their own. Each wrong case should report one failure that shows all four values together, so the failure output stays short and readable.

Right now the loop over cases in Lines_Set_Or_Are_Reported_And_Skipped parses each text into a Client_Settings. It then makes four EXPECT_EQ calls, for server_host, server_port, windowed and window_scale, and each one is tagged with the input text. If one line parses wrong, I get several messages that repeat the same text, and the reader has to put the result back together by hand. The problem list is checked separately afterwards with ASSERT_EQ on its size and a starts_with check on each entry, and that part I leave as it is.

I'll compare a std::tuple of the four settings fields against a std::tuple of want.host, want.port, want.windowed and want.scale in a single EXPECT_EQ, still streaming the text. A tuple is also the form other tests here use, for example Surface fields and Input mouse state, so the style stays consistent. gtest prints both tuples in full, which shows the whole parsed state at once. The cases themselves stay the same, so the coverage stays the same.